Tests in the same process leak top-level windows into one another. A log window that one test only clears, or leaves open in teardown, is still around for the next test. Leftover windows can also keep the program alive when the test checks that closing the main window ends it. Each test should start from a clean window state.

Right now, when the log-window test finishes, it calls log.clear() on the log window. That empties its contents, but the window itself stays alive. A later test that asks for the existing log window or counts windows then sees one it never made. In the other fixture, TearDown resets its own window and never touches the log window. So I will delete the log window outright: in the test through delete &log, and in that TearDown through delete qt::LogWindow::existing(). This assumes existing() gives null when there is none, so the delete is harmless then. That still needs a check.

The test that closes the main window depends on no other visible top-level window remaining. Windows from earlier tests would keep the application running. Tracking down every leak is fragile, so that test first hides all QApplication::topLevelWidgets(). The test should pin down that closing the main window ends the program even with the skills browser and About box open.